The settings file always sits next to the program. When the program is installed somewhere the user cannot write, such as a protected program folder, settings cannot be saved. Settings should fall back to the user's own folder in that case. Paths with non-ASCII characters, such as Japanese folder names, should also be handled correctly.

Right now main builds settingsFile directly from velmora::settingsFilePath, passing it applicationFilePath().toStdString(). That puts the file beside the executable with no check of whether that folder is writable. Going through toStdString also narrows the path to an 8-bit string, which on Windows probably garbles Japanese folder names. I plan to build the path with toStdU16String so the characters survive. I will pass both that candidate path and velmora::userConfigFolder() to a locating step that picks beside-the-program when it is writable and the user folder otherwise. Then I prepare the chosen folder so it exists before TForm1 or the windows write their sections on shutdown. I keep this choice in the platform layer, not main, so the CLI side can reuse the same rules. The CLI's path handling is also moving to pathFromText/pathText.

The edge cases I care about are an existing settings file beside a read-only install, a user folder that does not exist yet, and non-ASCII program paths. A test should check that a writable program folder is kept. It should check that an unwritable one falls back to the user folder. It should also check that a Japanese path round-trips unchanged.